Printing or exporting a large report to PDF or a printer is slow. Every page repeats the same headings, unit labels, measurement lines and numbers, and each of those strings is laid out from scratch every time it is drawn, so the cost grows with the page count even though most of the text never changes. Long reports should render noticeably faster while producing the same output: text in the same place, with the same font, size, weight, style and underline, and the same result on every page and device.

Today drawPage sets the item's device font and pen once per item. It then calls QPainter::drawText for each non-empty PreparedLine at the baseline point, scaled by u and offset by the item rectangle. drawText shapes the string every time, meaning font lookup, itemization and glyph layout. A report repeats the same short strings across many pages with the same few fonts, so nearly all of that shaping is redundant work.

I want to shape each distinct line once and reuse the glyphs. The key has to cover everything that affects shaping. That is the FontSpec fields (family, size, bold, italic, underline), the text, and the target device's logicalDpiY, because the PDF writer and a printer can have different resolutions and glyph positions depend on it. I'll give the key a defaulted equality and a qHash built with qHashMulti. The shaping itself goes through a single-line QTextLayout on the device with deviceFont(spec), and I keep its glyphRuns and the line's ascent. drawText places text by baseline, but drawGlyphRun positions are relative to the top of the layout. So I subtract the ascent from the baseline y to land the glyphs where drawText put them. A zero DPI covers a null device.

The cache is a function-local static QHash, so it never shrinks by itself. To bound memory I clear it outright once it reaches 50000 entries. That is simpler than an LRU, and refilling is cheap. Drawing pages concurrently would race on this hash, so I need to check how drawPages is called, since the file already pulls in mutex. The references I return are used right away inside the loop, before any later call could clear the cache. The pen set on the painter still applies for colour, and the empty-line skip stays.

A test should render a page containing repeated lines and compare the glyph positions, or the rasterized output, with the old drawText path at two DPIs. It should also check that underlined and bold variants are not mixed up, and that the cache clear at the limit still leaves correct drawing.